The merge program and the sort's run files both begin their files the same way: the width's mark, then the header record and its line end. Each has its own code for this, and the three UTF-8 mark bytes are defined separately in several readers too. The copies can drift, for example in when the output file gets created or which mark is honoured. One shared way to write a file's head and to recognise the UTF-8 mark is wanted, so merge output and run files always start identically.

WriteOutputStart in the merge code builds the start of the output by hand. For wide output it writes FF FE, or zero bytes when settings.byteOrderMark is not kByteOrderMark. For narrow output it writes EF BB BF only when settings.utf8Mark is set. If a header was found, it then writes the header and a CRLF of the right width. RunFileWriter::Begin does nearly the same for run files, but it sends the header through its record Write, which probably adds the line end. So the logic exists twice. A narrow merge with no mark and no header makes no write at all here, so the file is probably created only by a later write. The UTF-8 mark table is also copied into the chunk loader, the input opener, the input reader and the mark checks.

I plan to pull the head into one writer that takes a path, the width and a RunHead. It always writes the mark, even with zero bytes, so the file is created even when the head is empty. RunFileWriter::Begin and WriteOutputStart will both call it. Moving the merge code into the run-file writer fits better than the reverse, because RunHead already holds the mark flags and the header. I will put the mark constant and a prefix check in the runfile header and switch every reader to them. I still need to check that ReadFileStart and the ReadByteOrderMark read give the same results as the old exact-match tests.

Tests should compare output bytes across all cases: wide with and without FF FE, narrow with and without EF BB BF, each with and without a header. They should also check that a mark of the other width is ignored, that an empty head still creates the file, and that inputs shorter than three bytes are never taken as marked.